The TCP client keeps, for each connection entry, the time of its last reconnect attempt in a 64-bit atomic. It is shared between the sending path and the reconnect path. On the router's 32-bit MIPS target, 64-bit atomics are not lock-free, so this state does not behave as the rest of the client expects there. The spacing between lazy reconnect attempts should stay at one attempt per entry per second. The timestamp bookkeeping should only use atomics the target supports lock-free, and it should stay correct when the millisecond clock wraps.

Right now `tcp_settings.last_attempt_ms` is an array of `std::atomic<long long>`, one per entry up to `MAX_CONNECTIONS`. `TcpClientReconnect` stores `monotonic_ms()` into it. When the entry is `CONN_CLOSED`, `TcpClientSend` reloads it and only calls the reconnect if the value is 0 or at least `RECONNECT_SPACING_MS` has passed. The 64-bit type is the problem, because the router's 32-bit MIPS has no lock-free 64-bit atomics. A test helper in another file also keeps 64-bit atomic counters, and it needs the same narrowing.

The fix I'm choosing is to store the monotonic milliseconds cut to 32 bits in a `std::atomic<uint32_t>` and take the difference in unsigned 32-bit arithmetic. Subtraction modulo 2^32 gives the right elapsed time across a wrap, as long as the real gap is under about 49 days. A mutex around a 64-bit value would also work, but it adds a lock on every send to a closed entry for no benefit. A seconds-resolution value would lose the one-second spacing precision. `RECONNECT_SPACING_MS` becomes `uint32_t` too, so the comparison stays unsigned and free of sign-conversion surprises.

One edge case: 0 still means "never attempted". A truncated clock can legitimately land on 0, so when storing I map 0 to 1. The spacing check is then off by at most one millisecond. A related effect is that after a gap longer than the wrap period, the modular difference can look small, which suppresses one reconnect for up to a second. That is acceptable. A test should check three things: a second send within the spacing does not reconnect, a send after the spacing does, and a stored value just below 2^32 followed by a clock just past the wrap is treated as elapsed correctly. It would also be worth asserting `is_always_lock_free` for the new atomic type.